The catalogue and grouping stages each have two public entry points that do the same work: a full one the report driver calls, and the numbered stage name that wraps it and throws results away. Read_MusFile cannot take the driver's callbacks or return the catalogue keys, and Prepare_Accociate computes every performer and then drops them. Callers and tests must therefore use the internal names, and the numbered stages are not the real pipeline. Each stage should have one entry point under its stage name that gives the driver everything it needs, and every caller should use it.

Right now ReadCatalogue does all the reading and takes three extra parameters: a songsRead callback, an optional keysOut, and a beforeMessage hook. Read_MusFile only calls it with an empty callback. Grouping works the same way. MarkGroups takes a Performers pointer. When there is no in.groupOf and no pointer, it marks every song kGroupUndefined and returns early. Otherwise it fills Song.Group per distinct performer and, if a pointer was given, records the performer numbers, names and groups. Prepare_Accociate calls it with nullptr. So the driver in ReadAndCount goes around both stage names, and the stage functions are just thinner copies.

I will merge each pair under the stage name. Read_MusFile takes over ReadCatalogue's body and signature, and the header gives the last three parameters defaults. Existing two-argument calls then still compile and behave the same. I also considered keeping MarkGroups and having Prepare_Accociate return a Performers it fills through the pointer. That would keep the nullptr branch and the pointer checks inside the loop for no reason. Instead, Prepare_Accociate builds the Performers as a local and returns it by value. Because the object is always fresh, the old clear() calls go away. The driver in ReadAndCount moves to the stage names, and the ReadCatalogue and MarkGroups declarations leave the header.

The risky edge is a missing in.groupOf. The early-return fast path goes away, so the per-name lookup itself has to give kGroupUndefined when there is no association base. The new header comment promises exactly that, and I still need to check the lookup code to confirm it. Without groupOf, every song now also gets a performer number and the names table is built, which is extra hashing. That is acceptable because the driver always asked for performers anyway. The names are string_views into Songs, so the returned Performers stays valid only while Songs keeps its size. Moving the vectors out of the function does not affect those views.

Tests should check four things. Read_MusFile with default arguments gives the same songs, and the same false on a missing Song.DB, as before. Prepare_Accociate without groupOf marks every song undefined and still returns of sized to the song count. With groupOf, names come out in first-met order, groups[of[i]] equals each song's Group, and songs by the same performer share one number. The driver's grouping and counts should also stay unchanged.